Handing a transfer session on to a new transfer window is currently a member of the base class shared by all three file windows, including the transfer window itself, which never hands a session on. As a result, that shared base depends on the transfer window's module. The hand-over, with its ownership rules, should belong to the transfer window, and the send and offered-files dialogs should call it there.

At present `FileWindow::handOverToTransfer` calls `OpenTransferWindow` with the raw session pointer and checks the returned HWND. On success it resets the session's list view and releases `session_`. `OpenTransferWindow` itself only deals with the window: on failure it gives the session back and deletes the `TransferWindow`. The ownership half therefore sits in the base class, while the window half sits in the transfer window's module, which is why the base includes `TransferWindow.h`. I plan to replace `OpenTransferWindow` with one function in the transfer window module. It takes the caller's `unique_ptr` by reference and returns a bool. I'll then drop the member and its comment from the base, and have both dialogs include the header and pass `session_`.

The order stays the same: the view is reset and the pointer released only after the dialog opens. On failure, nothing is touched, so the caller still owns the session and its view. Any other users of `OpenTransferWindow` still need a look. A test should pin down both cases. After a successful hand-over, the caller's pointer is null and the session has no view. After a failed hand-over, the session and its view are intact and the transfer window has been freed.